With gate bound shares switched on, the engine reports for each time gate only how large its error bound is relative to the value. When a gate cannot be trusted to 1 %, there is no way to tell why. The cause may be cancelling switch-off and switch-on groups, early field, slow relaxation, the grid top, rounding or the transform floor. Tools need that reason for each receiver and channel.

Right now the per-receiver records carry only BoundShare, which is the time-gate error bound divided by the magnitude of the response. The per-station data carries the matching BoundShares table, indexed by receiver and channel. The bound is a sum of several parts, or the transform floor when the value lies below it and the floor exceeds that sum. Once the sum is formed, the dominant part is lost. The numerics header now offers a GateBoundCause alongside the value, so each place that keeps a share needs a parallel place for the cause. I add a per-channel BoundCause vector next to BoundShare in ABCDMNOPrecords, and a BoundCauses table next to BoundShares in StationData. Both need the new numerics include.

I keep these as separate vectors, not a struct of share plus cause, so that existing readers of BoundShare and BoundShares stay as they are. Where there is no bound, the default is Cancelling. The documentation comments should say so. I still need to check that whatever fills BoundShares per station also fills BoundCauses at the same shape. A test should pin down that the causes line up index by index with the shares, and that a gate whose floor exceeds the bound reports TransformFloor.